When the app runs in a non-English language, Qt's built-in texts such as standard dialog buttons, context menus and file dialog labels still appear in English. They should follow the same language the app's own strings use, so the interface reads consistently.

Right now main builds the QApplication and goes straight to parsing the command line. The app's own strings are presumably localized through LocalizedStrings, but nothing loads Qt's own translation catalogs. That is why the stock widgets and dialogs stay in English. The language choice already lives in LocalizedStrings::language(), so I want Qt's catalogs keyed off that same value rather than off QLocale::system(). Otherwise the two could disagree when the app language differs from the OS locale.

I'll put a small install helper in its own unit, QtTranslations, and call it right after the QApplication is constructed. A translator needs the application object to exist. Calling it there also means it runs before CommandLine::handle, so any message box shown during command-line handling is already translated. If no catalog exists for a language, the helper should quietly fall back to English rather than fail. A test should check that install loads a translator for a supported language and does nothing harmful for English or for an unknown one.